The ODBC connection tests run every case against every database in AllDbs, MariaDB included. Three of them cannot work on MariaDB: the one that cuts a long Japanese error message between characters, the one that reads values up to and past 20480 CP932 bytes, and the one that tells a failing fetch apart from the end of the data. Their SQL assumes long messages we can raise ourselves, string concatenation with '||', and a driver that streams rows. MariaDB should stay covered by the other tests, and these three should run only on the databases that can do them.

Right now OdbcConnTest is a single parameterized fixture. INSTANTIATE_TEST_SUITE_P feeds it vetch_test::AllDbs(), so every TEST_P on it runs once per database. Most of the cases, such as ReadsRowsAndReportsTheDriversMessage, use plain SQL that any of the databases accepts. Three do not. CutsALongJapaneseMessageBetweenCharacters needs a message of our own making that is long enough to be cut; the comment says PostgreSQL already needs RAISE because it shortens identifiers. LongValuesArriveWholeUpTo20480Bytes has the database build repeated text, and that probably relies on '||'. AFetchThatFailsIsToldFromTheEndOfTheData reconnects through ConnectStreamingTo so a later row can fail during fetch, but MariaDB's driver reads the whole answer at execution, so the failure would come from SQLExecute and not from a fetch.

One option is to check GetParam() at the top of each test and call GTEST_SKIP for MariaDB. That spreads the same condition over three bodies, and anyone reading the file could easily miss it. I would rather state the restriction once. I'll add a second fixture, OdbcConnSqlitePgTest, derived from OdbcConnTest so it keeps the same conn member and the same connect and disconnect setup. Then I move the three tests onto it and instantiate it with vetch_test::DbsWithout(Db::Mariadb). A comment on the class will give the three reasons, so the grouping is explained in one place. The name-generator lambda stays the same as for OdbcConnTest, so test names keep using DbName. Only the suite part of the name changes for the moved tests, and any filters that name them will need updating.

DbsWithout has to exist in the test helpers and return the same kind of container AllDbs does, so ValuesIn accepts it. I need to check that it is there or add it. I also need to confirm that Db::Mariadb is the enumerator's actual spelling, and that Db can be used unqualified in this file. The derived fixture inherits the protected conn and SetUp, so the test bodies should compile unchanged. GetParam() still gives the database for ConnectStreamingTo.

As for testing, the suite itself is the check. The moved tests should still run for SQLite and PostgreSQL and pass as they did before. MariaDB should still run every test left on OdbcConnTest, so its coverage of the common paths does not shrink. The test list should show the three moved tests with no MariaDB instance. If the test binary is built without MariaDB available, DbsWithout should still give a non-empty list, so the suite doesn't end up with no instances.